When the player wins a puzzle, the status line should name the next puzzle to play. That needs the library grades, and grading those can be slow. Grading must stop promptly when it is cancelled, even partway through a hard figure, so closing the window never waits on it.

Today `GradeKeys` takes a `std::stop_token` and checks it only between keys. `GradeFigure` itself can't be interrupted, so one slow figure holds up the stop. Worse, the `jthread` destructor then blocks on it. I want `GradeFigure` to take the same cancel flag that the status line's tier counting probably already passes around as an atomic bool. A `stop_token` doesn't fit that path, so `GradeKeys` takes a `const std::atomic<bool>&`, and the header includes `<atomic>` instead of `<stop_token>`. In `LibraryGrading` I swap the `jthread` for a plain `std::thread`. Its destructor sets `cancel_` and joins. The worker posts `Finish` only if not cancelled. `Complete` now keeps a list of `done` callbacks, so the status line and New game can both wait on the same run.

The edge case is cancellation inside a figure. `GradeFigure` may then return a meaningless tier. So I check `cancel` after grading each key and before storing it, and drop that last result. Unreadable keys just yield no tier. The test should pin down two things: with `cancel` false, the ungraded key grades to Easy, and with `cancel` already true, the result is empty.